When an SVG render throws partway, a saved canvas state or a pushed layer can stay on the surface, which leaves its stacks unbalanced for later drawing. Undoing a single such change should always happen, should report an undo failure on the normal path, and should never replace an exception already in flight.

The file already has TSvgScopeExit, which runs an undo action at scope end, and a frame class that ends an element's whole drawing frame in reverse order, including when an exception unwinds. What is missing is a lightweight way to pair one single step, such as SaveState with RestoreState, or a pushed layer with its pop. The canvas renderer's Render needs that around its viewBox transforms and clip. A plain scope-exit doesn't work here. If the undo throws in a destructor during unwinding, the program terminates. If it swallows the failure every time, errors on the normal path go unreported.

So I'm writing a small guard with an Armed flag. Close disarms it and then runs the undo, so a failure there propagates and the destructor won't retry. The destructor runs the undo only if the guard is still armed, and it catches and drops anything thrown, because the exception already in flight is the one to report. Copying is deleted so the undo can't run twice. Tests should check three things: Close runs the undo exactly once, and the destructor then does nothing. A throw from Close reaches the caller. When an exception is in flight, the undo still runs and a second throw from it is discarded.